The service knows its output kinds only as the strings "file" and "vizarav". Creating, configuring and feeding each kind is spread across service startup and the delivery loop, with a separate branch and event conversion for each. Adding another output, or changing how one delivers, means editing several places that must agree. I want one ordered description of the enabled outputs that the service walks, with every output taking a batch of events the same way, reporting any retry delay and releasing what it holds. Existing behaviour, including token handling, must not change.

Today Service::New pushes "file" and then "vizarav" onto sinks_ when each is enabled. For the gateway it reads the token environment variable and fails with "Vizarav token environment variable is empty" when it is unset or empty, and keeps the value in token_. DeliveryLoop then branches on the sink's name. For "file" it builds a FileSink from the path, max size and keep count, and feeds it encoded lines. For the gateway it reads the variable again, falls back to token_ when it is unset, builds LineEvent records by hand and turns a RetryError into a delay. Each kind is spelled out in three places: the name list, the construction branch and the conversion branch.

The fix is one table of configured outputs, each entry holding a name and a factory. Each sink also needs a common interface with name(), Deliver over a span of model::Event that takes a retry_after out-parameter, and Close. The service asks output::ConfiguredSinks(cfg) for the table, checks the token there, and hands the names to queue::Queue::Open. DeliveryLoop calls make(), sends each batch through Deliver and acks on success. A small guard calls Close on every way out of the loop. I could have kept the name switch and pulled it into a helper, but then the next output kind would still need edits in the service. With a factory per entry, the per-kind knowledge stays next to the sink.

The gateway gets a Deliver that builds the LineEvent records itself, reusing a member vector, and calls WriteLines. It copies RetryError::after into *retry_after only when the call failed and a status came back. A transport failure therefore leaves the caller's value as it was. Its Close does nothing, since nothing is held between batches. FileSink needs the same treatment, and its Deliver should write one encoded event per line. The delivery threads now capture the table entry by reference. That is fine because sinks_ outlives the joined threads. The loop also moves each event out of the queue item rather than copying it.

Token behaviour has to survive the move. The token is still checked once at startup, so a missing or empty variable still stops construction with the same message. The gateway factory reads the variable again each time it is called and falls back to the value read at startup when the variable is unset. That keeps rotation working for loops that restart.

The test builds a config with both outputs enabled against the fake gateway. It checks that construction fails with the exact message when the variable is unset and also fails when it is empty. It then checks that the table lists "file" before "vizarav", and that the file sink writes the two events as newline-terminated encoded lines under the name "file". The gateway part sets the variable to a rotated value and makes a sink. It then unsets the variable and makes another, and expects the tokens "rotated" and "at start" in that order. The request body should match the old hand-built lines exactly.

For delays, the test answers 429 with "120" and expects the message "Vizarav returned HTTP 429" and a retry_after of 120. A sink pointed at an unreachable port must leave a preset value of 7 unchanged. Finally, disabling both outputs should give an empty table, not an error. The test needs the new sink header included.